The day-record structure behind the calendar grid is changing its memory layout. Its fields are probably becoming packed or narrower so the record matches the stored ledger bytes. Once that happens, the page-layout and startup tests that compare those fields directly in gtest assertions stop compiling, or print unreadable values when they fail. The tests should keep checking exactly what they check today: grid position, cell geometry, period fields, weekday, day of month, in-period flag, spent and balance. They must build against the new layout and report numbers, not characters, when an expectation fails.

The page-layout tests walk every cell of the grid through DayAt and compare each DayRecord field with an expected value. These checks cover column, row, the four cell edges from CellGeometry, periodStartDay, periodMonth, periodYear and weekday. Other checks assert dayOfMonth at the first and last laid-out cells, and use EXPECT_TRUE or EXPECT_FALSE on inPeriod. The startup tests do the same with spent, balance and inPeriod. In every case the field itself, an lvalue member of the record, is passed straight into the gtest macro.

That is the problem once the record layout changes. EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE take their operands by const reference inside gtest. If the record is packed, the compiler refuses to bind a reference to a possibly misaligned member. If fields shrink to char-sized types, the assertions still build, but a failure prints a character instead of a number, which is useless for a day of month or a column index. Either way, passing the bare member is the wrong shape.

The lightest fix is a unary plus in front of each record field in the assertions. That yields a promoted integer prvalue. The macro then binds to a temporary, not to the packed member, and the printed value is an int. I prefer this to copying each field into a local variable, which would bloat the nested loop. I also prefer it to static_cast<int> everywhere, which is noisier, and to writing a custom printer, which fixes output but not binding. For the boolean-style checks on inPeriod, I turn EXPECT_TRUE into EXPECT_NE against 0 and EXPECT_FALSE into EXPECT_EQ against 0, each on the promoted value. That keeps the intent and avoids binding the raw field. The damaged-ledger loop over period.dayGrid gets the same treatment.

Expressions that already produce a temporary can stay as they are. That includes rec.inPeriod == 1, compared with texts.inPeriod, and the arithmetic building the two-digit number from rec.dayOfMonth. The same goes for the plain if (!rec.inPeriod) test. The front and back of order, and the CellTexts members, are not DayRecord fields, so they need nothing. Fields of the period outside dayGrid, such as period.startMonth, should be looked at separately, depending on whether their struct changes too.

Semantics matter for signed fields. Promotion keeps balance at -20 rather than turning it into a large unsigned value, as long as the underlying type is signed. That still needs a look once the new field types are settled. Comparing inPeriod against 0 rather than against true also tolerates a flag stored as any nonzero value, the same tolerance the old EXPECT_TRUE gave.

No test meaning should change. The assertions still pin down that days follow one another without gaps from the start day's weekday, that every cell's stored geometry matches CellGeometry, and that Sunday is drawn red. They still check that March 31 lands at column 7, row 3, with April 1 at column 1, row 4, and that row 6 is empty. In the startup case, the stored period shows spent 70 and balance -20. Any other test files that hand DayRecord fields to gtest macros probably need the same adjustment, so I should search for them before rebuilding.